When the web page's close is underway during a quit and the page ends before the close is confirmed, the quit never goes on. This happens when its PHP server dies or its renderer is killed, as at a session's end when every process is told to end at once. The app hangs waiting. The quit should proceed without asking any questions once the page is gone.

A quit calls requestQuit, which returns false while the page closes. It then waits for the page to report closed through pageClosed. That flag is set only when the page's handlers have run and its renderer has ended. If the server dies mid-close, the view is retired. retire sets retiring_, tells the shell that the pending bridge requests have gone, and stops the load timer, but it never marks the close as ended. So the shell keeps waiting for a confirmation that can no longer come. The fix is to set closed_ in retire and to update the comment on pageClosed to cover the retiring case. A page that goes has no close left to wait for. I prefer this to special-casing the server's death in the quit logic, because retire is the one place every way of a page ending should pass through. I still need to check that the renderer-death path reaches retire, or some other place that sets closed_, rather than assuming it does.

The test has to make the close truly pending when the end arrives. I stop the renderer with SIGSTOP, ask for the quit, and assert that pageClosing is true. Then I either kill the server through phpRuntime's processId or kill the renderer itself. In both cases quits should reach 1 and no choice should be asked. Afterwards I resume the renderer so a stopped process is not left behind. Both ends run in one loop, with the counters reset on each pass.